The device job's windows live in a global struct of optional callbacks that the program fills in at start. A step left empty quietly does nothing, and tests have to reset shared global state between runs. Worse, if a window throws partway through a job, the main window is left hidden and the job's customer stays current, so the next job would offer only that customer. I want the windows handed to the job explicitly, every step required, and a job that fails with an error still ending at the main window before the error goes on.

Today DeviceJob reaches for deviceJobWindows(), a function-local static DeviceJobWindows holding three std::function members. runStep skips an empty one, and run() checks that showProgramForm is set before calling it. endAtMainForm restores CurrentCustomer from the stored setting and brings the main window forward. It runs only on the normal exits. An exception out of showCustomers or checkBootloader leaves the main form hidden and the job's customer current. The running flag is rolled back by QScopedValueRollback, so a later job can still start. Tests reset the global in init and cleanup.

I am turning DeviceJobWindows into an abstract class with three pure virtual steps and handing a reference into the DeviceJob constructor. That makes each step mandatory, and it lets a test pass its own owner with no global to reset. Keeping std::function and passing the struct by reference would still allow empty slots, which is what produced the odd "no window yet" paths. The program's owner, JobWindows, implements showProgramForm for now by ending the job at the main window. That keeps today's behaviour, where a bootloader found without a programming window ends the job there. Because that owner lives outside DeviceJob, ending at the main form has to become a free function, endJobAtMainForm. The programming window will need the same ending later when it exits.

run() now wraps a private runSteps in a try/catch(...). The catch calls endJobAtMainForm and rethrows, so the caller still reports the error. The running flag still rolls back. The magic value 2 and the "NEWBOOT" literal move to shared names (backupstate::Undecided, NewBoot), which probably live in a shared header.

Callers that construct DeviceJob, such as the main window, have to build JobWindows at start and pass it along. Tests should pin down four things: a job starts with BackupState Undecided; each path through the job (abandoned, no bootloader, NEWBOOT) calls the right steps; a second run during a job is ignored; and an error thrown from any step restores CurrentCustomer, shows the main form and still propagates.